Several GUI test files each repeat the same scaffolding: a substitute C drive, a temporary base folder, creating a blank project from the kit's template, checking that the kit's SOURCE/MAIN.C exists, and building, showing, waiting for and tearing down the main IDE window with its message recorder. The copies have already drifted: teardown differs between files, and one test reaches into another folder's header by relative path. I want the IDE dialog tests to use one shared way of getting blank projects and a main window, so that fixes and guarantees land once and the tests say only what they check.

Today test_dialogos_ide owns everything itself. It keeps a prueba::UnidadCPrueba, a QTemporaryDir for the XDG configuration, a std::unique_ptr<QTemporaryDir> base that init recreates for every test, a MensajeroGrabador and a std::unique_ptr<MDIform_ini> w. init builds the recorder and window, shows it and waits with qWaitForWindowExposed. cleanup resets w, calls descargar() and then drops the recorder and ritmo. nuevo_proyecto calls crear_proyecto_nuevo with carpeta_kit, the base path plus a slash, and the name twice. It opens the result with abre_este_proy and rebuilds the project folder by hand. initTestCase checks the C drive, the configuration folder and the kit's SOURCE/MAIN.C. test_construccion and test_conductor_construccion carry near-identical copies. test_imprime_es already uses a factory from workspace_ventanas through a relative include.

The duplication is the problem. Each file spells the window lifecycle slightly differently: one calls descargar(), one flushes DeferredDelete events, and one sets a fixed reply on its recorder. Every test that wants a project has to know the kit path, the template call and the folder layout. I am pulling these into two shared pieces. One is a principal_de_prueba base the test class inherits, which supplies w and mensajes together with abrir_principal and cerrar_principal. The other is a prueba::proyectos_en_blanco helper that owns the temporary base and the C drive. It offers valido, crear, carpeta, base and a static carpeta_kit. I considered extending the existing factory function, but it only returns a window. The recorder's lifetime has to bracket the window's, and inheriting a base that holds both keeps that ordering in one place. It also lets the test bodies keep writing w and acceso(*w) unchanged.

In this file proyectos stays a std::optional that init emplaces and cleanup resets. These dialog tests pass explicit names, so one test may reuse a name another used, and a fresh helper per test keeps that possible, as the per-test base did before. test_construccion and test_conductor_construccion can hold one helper for the whole case, because they call crear() without a name. nuevo_proyecto becomes proyectos->crear(nombre) followed by abre_este_proy. It returns proyectos->carpeta(nombre) only if the opened project's fichero_proyecto matches, so the failure path still yields an empty string. initTestCase keeps only the configuration check and XDG_CONFIG_HOME. The kit and C drive checks move into proyectos->valido(), which init verifies.

Ordering in cleanup matters. cerrar_principal runs first, then ritmo.reset, then proyectos.reset, so the window never outlives the folders its project sits in. I need to confirm that cerrar_principal does what descargar() did here and what the DeferredDelete flush did elsewhere. Otherwise one test's window leftovers could leak into the next. abrir_principal needs an overload that takes a fixed Respuesta for test_imprime_es, which will also read mensajes instead of its own avisos.

One edge: base() appears to return a path with a trailing slash. So the include path comparison becomes base() plus "DOS", and the second save folder becomes base() plus "OTRA/", where before they were path() plus a leading slash. If base() ever lacked the slash, the expected include entry would silently change. The helper's contract has to fix that. carpeta_kit at file scope now comes from the static carpeta_kit(), which must not depend on any object being built first.

The tests need no new assertions, since they should pass exactly as before. What they must pin down is that the include dialog still lists the project's DOS folder under the base, and that guardar_como into OTRA still works. Name reuse across tests must also keep working, which the per-test helper guarantees. The two sibling test files and test_imprime_es change in the same way, and the relative include of principal_de_prueba.h goes away.